When another program renames files over the converter's names during the swap or the put-back, the converter has no way to say so accurately. It can end up reporting "changed" while another program's file now sits under the temporary's name. It can also report a copy kept without saying that the kept copy may be the only copy of the contents. Users need distinct outcomes that name where each file stayed, so nothing is lost or misreported.

Today the Reason enum stops at MovedMeanwhile. PutBack picks between CopyKept and the plain Changed/InUse failures without looking at what actually sat under either name after the swap back. If another program renames a file over the file's name or over the temporary's name at the moment of the swap, the original may not come back. The converted copy may then be the only holder of the contents, yet it gets reported as an ordinary CopyKept or silently discarded. A file another program put under the temporary's name is not named at all.

I am adding four reasons, each documented beside the existing ones, and each tied to FileOutcome::keptAs. ReplacedCopyKept means the original did not come back and the converted copy is kept. TemporaryTaken and TemporaryMoved cover another file occupying the temporary's name, or the file under that name having been moved away. TemporaryReplaced covers a foreign file ending up where the original lay after the conversion. I prefer new reasons over reusing CopyKept or Changed, because callers and the text table must tell the user which name holds what. TextOfReason needs matching ConverterText entries. Tests should force each race and check both the reason and keptAs.